When the app crashes after an article is saved to the store but before it reaches the search index, or when the store was made elsewhere, the index stays short of articles for good. Search never finds them. Only a damaged index gets rebuilt from the store today. An index that opens fine but lags behind the store is left as it is. At startup the index should notice that it is missing stored articles and fill in just those in the background. Search should keep working meanwhile, and edits made during the fill-in must not be undone.

Today the constructor opens the index, and only when `opened.replacedDamaged` is set does it queue `startRebuild` on the search queue. `startRebuild` builds a `SearchIndexRebuild` whose batch callback hops onto the search queue, flushes pending additions, calls `addDocuments` and then `written()`. Nothing ever compares a healthy index with the store. An article saved just before a crash, with its indexing still queued, is lost to search until the index happens to be damaged and rebuilt.

I'll add a catch-up that runs whenever an index opens and is not replaced. It must stay cheap in the common case where nothing is missing, so it works in two steps. First I ask the index for its `documentCount`. The rebuild side counts stored articles that have a title, which is one query. Only when the store holds more than the index does it ask for the index's URIs through a callback that runs on the search queue. It then runs the ordinary rebuild loop filtered to the IDs whose URI is missing. I keep the count on the rebuild's context and the URI read on the search queue, because each resource belongs to its own thread. The callback sets `rebuilding_` only once it is clear work will happen, so `isRebuilding` stays false on a healthy start. When the rebuild finishes, it stays quiet if it indexed zero documents and `rebuilding_` was never set, and otherwise logs how many it indexed.

A plainer route would be to fetch every URI on every launch and diff it against the store. That costs too much for large stores, which is why the count gate goes first. I also don't want to copy the batch-writing lambda, so I pull it out into `makeRebuild(bool catchingUp)` and have `startRebuild` use it too.

The subtle case is a race. The catch-up reads articles from the store earlier than its batches reach the index. Meanwhile the user may save an article again, which queues an addition, or delete one, which calls `removeDocument`. If a stale batch then arrives, it would overwrite the newer text or bring a deleted document back. So while a catch-up is alive I keep `changedDuringCatchUp_`, an optional set of URIs touched on the search queue. `queueAddition`'s block and `removeDocument` record into it through `noteChangedDocument`. A catch-up batch drops any document in the set before writing. The set is created when the catch-up starts and cleared when it finishes. It is also cleared in `noteFailure` on corruption, since that path discards `rebuild_` and starts a real rebuild.

A few other edges need care. `indexedUris` flushes pending additions first so they count as indexed, and it rechecks `searchIndex_` because that flush can fail and drop the index. `startCatchUp` bails out if no index is open or a rebuild already exists. A failed count goes to `noteFailure`. The URI answer may arrive after the rebuild has been destroyed, so its block checks `flow->isCancelled()` before touching `this`. `TextIndex` needs `documentCount` and `documentUris`, and `documentUris` must return full URIs even when stored URIs are shortened.

Tests should cover several cases. With a store holding articles the index lacks, opening fills in exactly those, and `isRebuilding` is true during the fill and false after. A complete index triggers no URI read, no rebuilding flag and no log. An article that is re-saved or removed during a catch-up keeps its newest state. Corruption during a catch-up still leads to a clean rebuild.